The binary plist writer's archive helpers can misjudge objects. `uidValue` can read an ordinary scalar as a reference. `isArray` and `isDictionary` decide from the stored object alone. An archive writer needs reliable answers: a real value only for genuine references, and true only for genuine containers.

Right now `uidValue` decides only from `m_objects[ref].marker`: any nonzero marker returns -1, and a zero marker passes on to decoding. The UID is built through `scalar()`, so it probably carries the same marker as other scalars. If so, an integer, string or other scalar can pass the check and have its bytes decoded as a reference value. `isArray` and `isDictionary` likewise compare the marker against 0xA0 and 0xD0 without first checking that the object is a container.

The class already keeps per-object bitsets for facts that should be readable without reading the object itself, namely `m_containerBits` and `m_soundKeyBits`. I'll add a third, `m_uidBits`, and set it in `uid()` right after `scalar()` returns the ref. `uidValue` then returns -1 unless that bit is set. The container predicates check `m_containerBits` before the marker. I need to confirm that `bit()` returns false for refs past the end of the vector. I also need to check whether `scalar()` can hand back a shared ref for equal bytes, since a UID would then mark that shared object.

Tests should cover three cases: `uidValue` on a plain integer or string scalar returns -1 while a real UID returns its value, and `isArray` and `isDictionary` are false for scalars.